Files that lie under a reference folder are now protected from deletion, but nothing in the results list shows which files those are. Users cannot tell why a selected file survives a delete. The list should mark reference files in both the source and target columns and explain the mark on hover.

Today `CResultModel::data` gives a decoration only for `COL_SOURCE`. That decoration is the cached file-type icon from `m_icons.GetIcon`, and there is no tooltip role at all. The result items already carry `m_bSourceReference` and `m_bTargetReference`, and the delete planning uses them. The view, though, ignores those flags. So a reference file looks like every other file, and the only clue is a count in the delete confirmation text or in the notice shown when only reference files are selected.

The source column keeps its file-type icon. For a reference file I can ask the icon cache for an emblemed variant through `GetReferenceIcon`, which builds it once per index, instead of composing the icon on every paint. The target column has no file icon, so it gets the bare mark from `GetReferenceMark`. Both of these are non-const, so I need to check that the `m_icons` member is usable from the const `data()`. The existing `GetIndex` call suggests that it is, probably because the member is mutable. The tooltip returns `IDS_REFERENCE_TIP` only for flagged cells and returns an empty `QVariant` everywhere else. That string needs a resource entry. A test should check that the decoration and tooltip show up only on flagged cells, and that the source column still shows its plain file-type icon when the source is not a reference.